The half-disc test model, a unit-circle arc from (1, 0) to (-1, 0) closed by a line, exists twice today. The import topology tests have one copy as a local helper. The trim contour test for open arcs builds the same model inline. Both can optionally store the arc against its circle. The copies can drift apart, and other tests cannot reuse the model. I want one shared definition that both test files use, built the same way as now.

Right now the topology tests define halfDisc(bool arcReversed) in their own file. The TrimContour test repeats the same steps inline and only adds the face's category on top. Both give a sheet body with the arc edge first, with no pcurve on its coedge. The line edge follows with a line pcurve. When reversed, the arc edge gets sense false, domain [-pi, 0], swapped ends and a false coedge sense. So I am moving the helper into a shared header of arc test models, next to the existing halfEllipsePastAPeriod. I am not writing a second builder. Both test files will include that header. The trim test then takes face 0 from the helper and sets its category afterwards. That works because the helper adds only one face, so its index is 0, and the comment on the helper should say so.

The header is inline, so I will use std::numbers::pi rather than M_PI, matching what the file probably already uses. I will also cast to std::size_t where I index the edges and coedges, to stay clean under stricter warnings. The model must come out the same as the old one, which keeps the tests' existing checks meaningful. The trim test still asserts maxGap below 1e-9 and the area near pi/2 for both orientations. I have to make sure the old local definition is gone, so the name is not declared twice in the topology tests. I also have to check that <numbers> and <utility> are available to the header for std::numbers::pi and std::swap.